When a write of the settings file is killed partway, its hidden draft folder stays beside the file for good, and the folder fills up with them over time. The next write by the same user should clear away what such killed writes of that user left. Another user's leftovers are not this program's to remove. A write that fails at once because another program holds the lock should leave everything as it is.

Today write() makes its scratch folder with a QTemporaryDir beside the target, named a dot, the file name, ".draft-" and six template letters. That folder is removed only when the QTemporaryDir is destroyed, so a write that is killed leaves it behind, and nothing later looks for it. The right moment to clean up is inside write(), once the lock is taken and before the new scratch folder is made. At that point no other writer can have a draft in use, so any folder matching the pattern is a leftover.

I'll keep the prefix in one helper so the scan and the QTemporaryDir template cannot drift apart. The scan takes only directories whose names are that prefix plus exactly six characters, so a look-alike name is left alone. It lstats each match, skips symlinks, and removes only folders whose owner is the effective uid. If removeRecursively fails, it warns rather than failing the write. The source then needs QDir.

In writeWhateverTheLock, the test plants ".config.ini.draft-k1lled" with a subfolder and a file inside. After a plain write it expects only config.ini and its lock to remain. When the lock is held, the write fails before the cleanup runs, so the folder stays. In the rows where the write runs as another user, root's folder also stays. So the expected listing depends on whether the lock column is empty. The comments on the test and on write() should say so too.